The platform file helpers still reach into the shell: they include the shell's program globals and read the shell's embedded resources. Program globals now belong to the database layer, and platform code should depend only on lower layers so it can be built and tested without the shell.

The file-helper module includes "shell/program_globals.h" and defines ExtractResourceToFile. That function opens ":/shell/resources/" plus the resource name. For "RESOURCE_1", the default settings file, it replaces %HOME% with the user's home path. It converts all line endings to CRLF and writes the result with writeFileAtomic. An existing file is kept when overwrite is false. When overwrite is true the file is deleted first, and the function returns false if that delete fails. The shell resource path and the settings-specific rule show this is shell logic, not platform logic. I am pointing the include at "db/program_globals.h". I am also taking ExtractResourceToFile and its header declaration out of platform rather than keeping a shell dependency there.

Its callers still need a look. They probably need the helper moved into shell code with the same overwrite, %HOME% and CRLF behaviour. Other files that include the old shell paths for program_globals, sql_dialect, maker_links and similar headers need their includes updated the same way. A test should check that the platform code builds without any shell header. It should also check that extracting the settings resource still substitutes the home path and writes CRLF endings.